A file that changes while it is being copied can give a copy that mixes old and new contents, and that copy is accepted as good. Later runs compare by size and time, so such a copy may never be repaired. The copy should instead fail with a distinct "source changed" reason, and the next run should copy the file again. Callers also want to choose whether a copy is made durable, since flushing every copy to disk is slow when power-cut safety is not needed. Small files should not pay for read hints that gain them nothing.

Today CopyContents passes std::numeric_limits<std::int64_t>::max() as the segment end to CopySegment. It keeps reading until a read returns nothing, and raises total whenever it reads past it. A source that grows during the copy is followed to its new end. A source that shrinks ends early. Nothing checks afterwards whether what was read is one consistent version of the file. The timestamps are then set from the stat taken at open, so the copy looks exactly like the original even when it holds a mix.

My plan is to read exactly the size seen at open, then fstat the same descriptor again and compare st_size and st_mtim, seconds and nanoseconds, with the opened stat. If they differ, SetLastErrorSourceChanged records the reason and the copy fails before futimens, so no torn copy takes its name. Asking the handle that was read, rather than doing a fresh lookup by name, lets a network share answer from what it already holds. Reading only to total also removes the extra request that would only have found the end. Growth shows up as a size change, and a shrink ends the segment early and then fails the same check. The sparse path already gets total and goes through CopySegment, so it needs no special bound, only the check after it. The comparison is best effort: a change of the same size within the same timestamp would pass, and I accept that.

For durability I add a CopyOptions struct holding source_kind and durable, which defaults to true. The flag reaches Destination. CopySegment's in_kernel and buffer out-parameters are growing unwieldy, so I bundle them with durable into a small Mover. When durable is false, CopySegment skips sync_file_range, and Flush returns true without calling syncfs. The Windows copy gets the same parameter and the same post-read check. There, CopyData stops at total and no longer raises it.

Two smaller costs go away at the same time. Volume() ran fstat on the folder for every copy, and the same-device test ran fstat on out. HeldFolder::Handle now caches the folder's st_dev through Device(), and WriteCopyIntoFolder takes it as folder_device. If that fstat fails the device is 0. Volume then reports 0 as before, and the hint test treats the devices as different, which does no harm. The POSIX_FADV_SEQUENTIAL and POSIX_FADV_WILLNEED hints are now only applied when total exceeds kReadAtOnce, because a smaller file is read in one request anyway.

Callers have to change as well. HeldFolder::WriteCopy takes CopyOptions instead of an optional kind, and the local tree's WriteCopy takes a CopyFailure. When platform::LastErrorIsSourceChanged() is set, that wrapper fills failure.why with ProgramReason::kSourceChanged. Otherwise it fills failure.reason with the error text. Other callers of brenvale::WriteCopy probably need the same update, and I should check the declarations of LastErrorIsSourceChanged and SetLastErrorSourceChanged on both platforms.

Tests should cover several cases. Appending to the source from the progress callback mid-copy must fail the copy with the source-changed reason and leave no destination under its name, only the temporary removed. Truncating the source mid-copy must do the same. Touching only the modification time must fail too. An unchanged file must still copy byte for byte with its times kept, including a sparse file and a file below kReadAtOnce. A copy with durable false must still produce correct contents and a Flush that succeeds. Volume() must still match the destination folder's device.